A user following a school other than Hanafi cannot tell whether their answer actually departs from the Hanafi one. The results table should mark a case only when some heir receives a different share of the estate, or a different amount is left undistributed, than under the Hanafi answer.

Today computeCase can run with a Positions argument for another school, and the header says that with no extra position it gives exactly the Hanafi answer. Nothing compares the two answers, though. The table needs a yes-or-no check for that. I take the counts and the computation the user already has. If its positions equal a default Positions, it is the Hanafi case, so there is nothing to mark. Otherwise I recompute with plain computeCase(counts). If the outcomes differ, that counts as different. If both are non-computed outcomes that match, the answers agree.

A field-by-field comparison of CaseResult would be wrong. Two schools can reach the same shares over different corrected bases, so the raw parts can differ while the fractions are the same. I compare parts[k]/finalBase by cross-multiplying in Wide, which should keep the products from overflowing. Then I compare undistributedRemainder directly. I still need to check that this field is on a scale both answers share. The declaration in the header goes in alongside. Tests should cover equal fractions over different bases (not marked), a case where a school really changes a share (marked), and default positions (never marked).